The tests for writing a hard-linked file in place are split in two and overlap: each builds its own folder and link, and they use different payloads and limits. The kill test loops until the child stops being killed, with no upper bound, and only checks the kill count at the end. Failures print raw waitpid status numbers that are hard to read. I want one test that covers a failed write, a size-limited process and a kill at each writing call. The number of calls should be fixed, every outcome should read as plain text, and a failure should say which call it was.

Today InChild forks, runs a callback that returns an int exit code, and hands back waitpid's raw status. Each caller then decodes it itself. The size-limit check does EXPECT_EQ(status, 0) and streams WTERMSIG and WEXITSTATUS into the message. The kill test branches on WIFSIGNALED and compares WTERMSIG to SIGKILL. A mismatch therefore shows an opaque integer next to a hand-built explanation. I will have InChild return a string, "exit N" or "signal N", and take a callback returning bool, with true mapped to exit 0. Comparisons like EXPECT_EQ(ended, "signal 9") then print something readable on their own, and callers stop touching the status macros.

The kill test's loop, for (int call = 1;; ++call), ends only when a child exits normally. If a change made some call past the expected ones keep killing, or the shim never stopped counting, the loop would fork forever instead of failing. If the child exited too early, the break hides which call was missing, and the only hint is that killed is not 6. The comment already counts the calls: the backup's write and flush, its folder's flush, the file's write, cut and flush. That is six kills, and the seventh run should complete. So I bound the loop at 7 and expect "signal 9" for calls below 7 and "exit 0" at 7. For the surviving run, the file must hold the new bytes and no backup may remain. SCOPED_TRACE(call) replaces the hand-written "killed at call" text and covers every expectation in the iteration.

The failed-write test repeats much of that setup: a folder, a hard link, old contents. Merging the two lets the shim cases and the setrlimit child share one file and one link, written once. The merged test sets XDG_DATA_HOME first, so any backup that lands in the data folder lands in a throwaway folder rather than the real one. The order matters. The link must exist for the in-place cases, and the append-only part removes it later, so the failure checks and the limited child run before the kill loop.

I also shrink the sizes. The new content becomes the kill test's 100 bytes of 'n' instead of 400, and both the shim cut and RLIMIT_FSIZE drop from 100 to 50, so the limit still falls partway through the write. With then at 50, restoring the old bytes stops at the same point and the file is left as it was, a System failure with no backup. With then at 0, it fails at once, giving Damaged with the backup holding the old bytes. The limited child no longer resets the file beforehand. That is fine because the file was just written with the old contents, and the shim cases each start from whatever the previous step left. That should still be the old bytes if the first step behaved, but this coupling is worth keeping in mind when reading a failure.

The limited child keeps its purpose: with SIGXFSZ reset to default and descriptor 1 closed, PrepareProcess should make an over-limit write return file_too_large rather than kill the process. The next open must also return a descriptor above 2. Its callback now just returns the conjunction, and the expectation is "exit 0".

Afterwards the test should still find two entries in the folder after the shim cases, and one or two after each kill pass depending on append-only. The final write of new.dvk stays as the closing check.